Several test and source files drift from the project's formatting rules: lines run past the configured column limit, and some wrapped expressions break at awkward points that the formatter would place differently. In this test file that affects the storage-call hook set up inside the nested-creation helper, the merge-snippet builder, and the package builder that writes the walking patches and the final "after" patch. The files should be reformatted so a formatter check passes cleanly and later diffs stay free of whitespace noise, with no change at all to what the tests build or assert.

The code here is behaviourally fine; it just isn't laid out the way the formatter wants. The lambda passed to outerHost.fake.OnStorageCall opens on a line that overflows, MergeOf breaks its concatenation before `entry` where the limit allows it to go after, and the package.AddText call for plugin/z/after.psd nests StyledDestination deep enough that its first argument line is too long. I mean to rewrap all of these to the formatter's preferred shape, alongside the same kind of cleanup in the fake host, the chain run scope, the zip directory lookup and the shared patch helpers.

One spot needs more than rewrapping. The txpath in WalkingPackage is currently two adjacent string literals followed by `+ item + "']"`, and the formatter can't break that nicely because the literals are glued together at compile time. Rather than fight it, I'll pull the fixed model-and-predicate prefix into a local std::string and build the full path as that prefix plus "/item[@name='" plus the item plus "']". I have to be careful that the resulting string is byte-for-byte the same: the old literals joined "...= 0]" directly to "/item[@name='", and the new concatenation does exactly that, so every merge's txpath is unchanged. Constructing the prefix once per inner iteration is a negligible cost in a test builder; I could hoist it out of both loops, but keeping it next to its one use reads better.

Nothing else should move. The hook still fires only once, still filters on kGetData and kCacheName, and still builds the inner object inside frames. MergeOf and PatchOf produce identical text. No new test is needed; what matters is that the existing suite passes unchanged, which pins down that the generated patches and the nested-creation outcome are identical, and that the formatter reports nothing left to fix in any of the touched files.